The sky generator's command line behaves differently from the project's other tools. It has no --version, its usage text is styled differently, and it exits 2 for everything: bad arguments, and also a JPEG that could not be written. Scripts therefore cannot tell a mistake in the call from a failure on disk. An --out path into a folder that does not exist is only noticed after the whole sky has been painted. The wanted outcome is one shared behaviour across the tools: bad usage, including a missing output folder, refused up front with exit 2; a failed write exiting 1; and --help and --version answered.

Today Parse walks argv by hand. It sets a help flag for --help or -h, takes a value after --out or --cell, and throws a Zemb exception for a missing value, a bad cell size, an unknown argument or a missing --out. main wraps both parsing and Run in one try block. Any Zemb::Exception prints "kelvorandum-sky: message" followed by "Try --help." and returns 2. Because Run's failures land in the same catch, a write error and a typo in the call both end in 2. The header comment does not promise the split that the other tools use.

The sibling tools are moving onto a shared CommandLine::Parser. It takes the tool name, the usage text and a table of long options with ids, and Next reports each option, an answered request (exitDone), a refusal (exitBad) or the end. I'll use it here too, not patch the hand loop. It gives --help and --version the same behaviour everywhere and probably produces the messages for unknown options and missing values itself, so this file stops owning that logic. Parse becomes a function that fills an Options reference and returns -1 to go on, or the exit code to stop with. The help flag goes away, since the parser answers --help itself. Whether -h is still accepted now depends on the parser; I need to check that, because the old loop took it.

The checks that belong to this tool stay local. --cell is still parsed with strtol and limited to 16 through 4096, and anything else is refused through CommandLine::BadUsage with the value quoted. Stray operands are now refused explicitly, because the parser collects them instead of failing. A missing --out is refused as well. New is a check on the output folder. I take everything up to and including the last '/' of --out, or "." when there is none, and stat it. If it fails, or the path is not a directory, that is bad usage. That moves the most common write failure before the expensive painting and gives it exit 2 with a clear message. Edge cases to keep in mind: "/sky.jpg" gives the folder "/", and a bare file name checks the current directory. A path ending in a slash passes the folder check but names no file; that case would still fail later, at the write.

main then parses outside the try block and returns early whenever Parse returns something non-negative. Only Run stays inside. Its exceptions print "kelvorandum-sky: message" without the "Try --help." hint, since they are no longer about usage, and return CommandLine::failed. Success returns CommandLine::done. I'll add a kTool constant so the name is written once, capitalise "Usage:" to match the other tools, and list --version in the text.

The file's header comment needs rewording to say bad arguments exit 2 and a failed write exits 1, both before anything is written, with the temporary-name-and-rename still in place. Options loses its help member.

Tests should pin the exit codes. --help and --version exit 0 and write nothing. A missing --out, a --cell of 15 or 4097 or "abc", an extra operand, and an --out into a missing folder all exit 2 and leave no file. An unwritable target, such as a folder without write permission, exits 1 with no partial JPEG left behind. A normal run should still give byte-identical output across two runs.